In the wetted-fraction test, the "every crop dropped" step edits the workbook twice, one cell per save. The workbook is then saved once in a state that is neither the previous step nor the one under test. Both cells should change in a single edit before `anotar("W5")`.

Right now the test calls `editar` twice in a row on `ruta`. The first call sets cell (2, 2) of `kHojaRiegosAnuales` to 0.9, and the second sets cell (3, 2) to 0.4. Each call probably opens, changes and saves the workbook on its own. So between the two saves the file holds a half-finished state that the comment above the step does not describe. Anything that reads the file in that window sees it. At the least, the test does one save more than it needs.

I want one `editar` whose lambda sets both cells. The values and the expectations stay the same: `anotar("W5")` still gives -1.0, and after `v.mensajes()` the list is still empty. I am not adding a helper here. This follows the same cleanup as the tool-table tests, where duplicated setup goes into one place. The test should still show that with both crops dropped, no crop-less year takes the rotation's place.